The /keep command checks its port lists with its own looser rules and its own wording. It should refuse exactly the port lists the open command refuses, using the open command's messages, so users get one consistent explanation. This includes naming the bad value, such as 70000, and reporting an empty item, as in "8000,,8002".

In the console run test, the /keep rows for bad port lists still expect the old keep-specific wording. A non-numeric port "abc" gives kWanPortInvalid. A list with 70000 is reported only as "(70000)". An empty item in "8000,,8002" is reported as "(0)", which shows the empty slot was probably read as port zero. Once /keep validates through the open command's checks, these rows have to expect the open command's full text. That is "①ポート番号が無効です(1-65535)：abc", the same form ending in 70000, and "①ポート番号に空の項目があります(8000,,8002)". The SCTP row keeps its "(SCTP)" expectation.

I also drop the fixed base port 26800 from FakeSsdpNetwork and construct it with defaults. That probably goes with a constructor change elsewhere, which I still need to confirm. A new keep-command test compares each refusal directly against what OpenCommand produces for the same fields. It should cover the empty field, 0, 70000, abc, 80x, 8000-0, empty items, a trailing comma, eleven ports, and a LAN list shorter than the WAN list. It should also pin that nothing reaches the router, and that reversed and open-ended ranges still keep their low port.